The reply timeout on the serial link starts counting as soon as a read begins, even while the command is still leaving the port. On a slow line or with a long command, that time is eaten by the write, and a read can time out before the instrument has even received the request. The countdown should cover only the wait for the answer. Opening a port also takes several separate calls that callers can get wrong, and an unreadable port text is reported as a truncated fragment with a character count instead of the text itself.

Right now SerialLink::read() calls m_readTimer.start(m_readTimeout) unconditionally before it checks whether a complete reply is already buffered. The command written just before it may still be sitting in QSerialPort's output buffer, so the timeout covers transmit time plus reply time. QSerialPort::bytesWritten is simply forwarded out as our own bytesWritten signal, and nothing inside the link reacts to it. I want the timer tied to the moment the last byte has gone out.

So read() will call a helper that starts the timer only when m_port.bytesToWrite() is zero and otherwise stops it, and the port's bytesWritten will go to a new slot, handleBytesWritten(), which starts the timer when we are reading, the timer is not already active, and nothing is left to write. Checking m_reading keeps a write that finishes after a cancel or failure from arming a stale timeout; checking isActive() keeps repeated bytesWritten notifications from pushing the deadline back; checking bytesToWrite() means a partial write does not start the clock early. Stopping the timer in the pending case matters because a timer left over from an earlier read must not fire while we wait. Since the direct forward of bytesWritten goes away, anything that listened to SerialLink::bytesWritten still needs a look to see whether it needs that signal emitted some other way.

Opening is the second problem. LinkTest::start() calls setPortText(), ignores its result, then setSpeed(kSpeed) and configure(), and it parses the port number itself first to catch bad text. I'll add open(portText), which clears m_error, fails if setPortText() fails, then sets kSpeed and returns configure(). That gives one entry point that cannot skip the port-text check and does not carry an old error into a new attempt. LinkTest can then let open() refuse unreadable text and keep only its own check against kMaxPortNumber, treating an unparsable text as 0 so it reaches open().

For the NoSuchPort error I'll stop using portText.left(16) plus "..." as the device and the "is %1 characters long" detail. The device becomes quotedText(portText) from printablebytes, which probably renders arbitrary text readably, and the detail becomes "the port text names no port". Error::describe() moves out of this file; LinkTest still calls linkError.describe(), so it must remain available wherever it lands.

Tests should pin down that the read timer is not active while bytes are still queued, that it starts once bytesWritten reports an empty buffer, that it is not restarted by a later bytesWritten during the same read, and that a cancelled read is not re-armed. For open(), a text naming no port must return false with Kind::NoSuchPort and the quoted text as device, and a failed attempt followed by a good one must leave no earlier error behind.